The RGB565 path in ReadBack builds each pixel value from three separate byte loads, which makes it a slow hot loop on large readbacks. It should go faster on common little-endian machines while the 16-bit output stays bit-for-bit the same, and big-endian builds must keep working.

Today the 16-bit branch of ReadBack walks the RGBA8 source four bytes at a time. It assembles v from p[0], p[1] and p[2] with shifts and ORs, then packs red, green and blue into RGB565 with masks before copying the result into out. On little-endian hosts a single 4-byte memcpy from p gives the same low 24 bits in one load, so I put that behind an if constexpr on std::endian::native and keep the byte-wise assembly for other targets. The one difference is that alpha now lands in bits 24–31 of v. I check that the masks drop it: v << 8 is masked to 0xF800, v >> 5 to 0x07E0, and v >> 19 to 0x001F, and none of these reach alpha's bits. Reading p[3] stays inside the 4-byte stride the loop already steps over.

std::endian needs C++20 and the <bit> header, and I still need to confirm the include and the language standard. A test should feed pixels with varied and nonzero alpha and compare the packed output against the byte-wise formula, so that alpha can never leak into the packed value.